The order-fetch path in the Open Delivery integration builds its request URL by hand with an inline lambda that trims the base. It duplicates the helper other requests use to combine base, prefix and segments. It should use that same URL building, so the behaviour stays consistent in one place.

Right now Url lives in the anonymous namespace of the implementation file. It splits the prefix on '/' while skipping empty pieces, appends the segments, chops trailing slashes from the base and hands everything to MontarUrl. GetPedidoCompletoOD, which sits in another translation unit, can't see it. So that function rebuilds the same logic inline, with a lambda trimming UrlBase and a manual split of PrefixoPedido plus "orders" and codPedido. If one copy is ever changed, for example in how the base is trimmed or how the prefix is split, the two paths would drift apart.

I'll make Url a private static member of TOpenDelivery, with the comment and the default empty QUrlQuery moved to the header declaration. That means the header needs QUrlQuery. The definition moves below the namespace close, next to the constructor. I'm choosing a private static over a free function in a shared header because it is only an internal helper of this class and needs no instance state. After that, GetPedidoCompletoOD just calls Url(p.UrlBase, p.PrefixoPedido, {"orders", codPedido}). A test should pin down that a base with trailing slashes and a prefix with empty pieces still give exactly one '/' between parts. It should also check that codPedido is still percent-encoded as a segment.